Several test files each define their own copy of the helper that reads an image's pixels through ImageMagick, and most define one that reads its width and height. One of these is just called `Size`. We want one shared definition of each, so the copies cannot drift apart.

Today most of the test sources carry a local `Samples` that runs `convert` with an optional operation, `-depth 8` and an "rgb" or "gray" map. Most also carry a local `Size` that runs `identify -format '%w %h'` and keeps stderr, so a failure shows ImageMagick's complaint. The bodies are identical and only the comments and one `inline` differ. They already share `orbtest::Shell` from the common test header, so the natural home for both helpers is next to `Shell` in that header, as inline functions in the `orbtest` namespace. The local copies then become `using` declarations.

I am renaming `Size` to `ImageSize`. A bare `Size` brought into a test file by a using-declaration is easy to confuse with other things called Size, and the new name says what it measures. So every call site in the transform, pages and split-scan tests has to change to `ImageSize`. The file with its own rgb-only `Pixels` can keep it and take only `ImageSize`. Behaviour, including the redirections and the default empty `op`, stays the same, so the existing assertions are enough to pin it down.